The teacher help dialog explains the "stuck" and "falling" flags only vaguely ("many games", "well under"). Teachers can't tell exactly why a pupil is flagged as needing help. The text should state the real thresholds, so the flags can be trusted and explained to pupils and parents.

ClassWindow::showHelp builds a rich-text help page. Its "Needs help" section says "stuck" means many games at one level, with an average under that level's mark for moving up. It says "falling" means the recent average is well under the one before it. Both are fuzzy. The precise rules probably live in the code that computes the flags, and the help should match them. Going by what I'm writing, stuck means 10 or more games at the level worked at, no reaching a level further on, and a ten-game average there under the LEARNER mark: 800 in a ten-problem game, 150 in a time trial. Falling means the average of the last 5 games is under 80 % of the average of the 5 before them. I still need to check these numbers against the flag logic before relying on them.

I'll keep the text as one literal string and leave the existing arg(ranks) substitution alone. The new text adds no %-placeholder, so the argument still fills %1. The "80 %" needs checking: a percent sign followed by a space is not read as a QString::arg placeholder, so it's harmless. A test could assert that the help text contains the same thresholds the flag logic uses. Better still would be to format those numbers from shared constants so they can't drift, though I'll keep them literal here.